The mixed-site lab test sets up its ONVIF account the way an installer would: a user name in the settings file, and the password in a secrets file that only the user can read. It also closes the window before deleting it, as an installer would. Both pieces live only inside this test, so other ONVIF window lab tests would have to copy them. That setup should be shared by all of these tests, and this test's behaviour must stay the same.

This test file declares its own MixedEnvironment, derived from lab::OffscreenWindowEnvironment. Its SetUp reads VDZ_CONFIG_DIR and writes QmDodEveva_cfg.ini with English as the language and Users=admin under [ONVIF]. It then writes onvif-secrets holding admin/admin and sets the file to 0600. The file also declares a CloseFirst deleter and a Closing helper, which turn a unique_ptr to CQmDadIvidudEvuzDlg into one that calls close() before delete, so the window closes even when a test fails. None of this is specific to the mixed site. Other ONVIF window tests probably need the same account setup and the same teardown, and copying it into each file would let the copies drift apart.

I'm moving both into a new lab/onvif_window_support header. It will hold an OnvifAccountEnvironment class and a Closing function in namespace lab. This file then registers lab::OnvifAccountEnvironment through AddGlobalTestEnvironment and brings in Closing with a using-declaration, so existing call sites keep compiling as they are. The shared environment has to write exactly the same files, contents and permissions, because the tests here depend on logging in as admin. After the move I need to check whether this file still uses <fstream>, <cstdlib> or <sys/stat.h>, and drop any include that is no longer needed. The support code also has to be added to the lab library's build. The existing mixed-site tests passing unchanged is the check that the move kept the behaviour the same.